The source is not laid out the way our formatter would lay it out. Several enums pack many enumerators onto a few hand-wrapped lines. Comment alignment, continuation indentation and line breaks differ from file to file, and some short member functions are split across lines for no reason. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change. I want the affected sources brought in line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

The column-position enums, ColunaLinha and ColunaGrade in this header, and others such as ColunaCarrinho, are written several enumerators per line and wrapped by hand. ItemAberto::continua is a one-expression member spread over a braced block. None of this matches what the formatter produces. The formatter expands an enum that ends in a trailing comma to one enumerator per line, and it joins a short inline function body back onto one line. Until the tree is reformatted, any developer who formats on save rewrites these regions and buries the real change.

I apply the formatter's output directly rather than hand-tuning the layout or turning formatting off around these blocks. Hand layout is exactly what drifts, and off-markers would leave the inconsistency in place. The enumerator values stay explicit and the same. The other code relies on these constants as column indices into the SQL models and the twelve-column grid, for example in setHeaderData and setColumnHidden, so any renumbering would quietly break those views. The condition in continua must stay character-for-character the same: aberto, an equal hora, f at least 2 and equal to fracao, and vistos below fracao.

This can't be confined to one file. The header that defines ColunaCarrinho, the consigned-sale view code, the grid helpers and the sales analysis all need the same pass, covering wrapped argument lists, comment spacing and operator line breaks. There is no behaviour to test. The check is that the project builds and that running the formatter again gives no further changes.